A file that exists can be reported as missing when the system merely fails to answer. The existence check opens the file to see whether it is readable, so a process out of descriptors (EMFILE or ENFILE) takes every regular file for missing. Any failed status call, for example for lack of memory, counts as missing too. Callers then act on that: a discarded write can remove a file that was there, and an append can start from an empty tmp file and drop the old content. Only a real "no such file" or "not allowed" answer should make a file missing. When the system cannot tell, callers must be able to see that and fail without touching the file.

Today `exists` strips one trailing separator and treats an empty name as the root. It then calls `pathStatus` and requires `isReadable`, which opens a non-blocking read descriptor on regular files. `getFileInfo` ends with the same `isReadable`. Both collapse every failure into false. An EMFILE from the open, or an ENOMEM from the status call, looks exactly like ENOENT, and the callers in the lock and tmp-file code read false as "missing" and act on it.

I want a three-way answer, Missing, Present or Unknown, with the error number kept for Unknown. The readability question moves to a `checkReadable` call on the file system that needs no descriptor. I could instead special-case EMFILE and ENFILE around the open, but that only moves the guess. Asking without a descriptor removes the dependency on descriptors altogether, so running out of them cannot change the answer. Only the errors that mean "nothing here" count as missing: ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP and EACCES from either call, plus EPERM from the readability check, where a file the process may not read keeps counting as missing as before. Everything else is Unknown. `exists` and `getFileInfo` still return false for Unknown, so their bool contract stays. The root and the trailing separator keep their current behaviour.

The callers have to change as well. `LockFile` should record the target as existing unless it is known to be missing, and it needs only the name, not readability, which is why a separate `findPath` is worth having. `prepareTmpFile` must fail on Unknown instead of starting an empty tmp file. A shared check in `FileBase` can throw "cannot open" with the errno on Unknown and "does not exist" on Missing.

In this test file, the two existing cases that inject EACCES into Open must inject it into CheckReadable, because the open no longer decides readability. A new table should pin down the outcomes. EMFILE or ENFILE on Open leaves the file present. EACCES and EPERM on CheckReadable make it missing, while EIO and ENOMEM there make it unknown. ENOENT on PathStatus makes it missing and ENOMEM there makes it unknown. For each case `exists` must agree, and for Unknown cases the reported error must match and `getFileInfo` must fail. The test should also check that `findPath` ignores readability and still reports a truly missing file as missing.